High scores are never loaded from disk or saved, so names entered after a game are lost when the program exits. The windowed game should keep its table in a file across sessions. Headless runs should stay repeatable unless a scores file is explicitly requested.

Today TForm1::LoadHiScores is an empty placeholder, so the game always starts from whatever default table it holds, and nothing persists a newly entered name. I want a scores path chosen at FormCreate. An empty StartupOptions::ScoresFile means kHiScoreFile for the window and no file at all when headless, so headless runs keep the default table and save nothing, which keeps them repeatable. The chosen path goes into scores_file_. When that is non-empty, LoadHiScores reads the table and creates a HiScoreFile. The form owns it through a unique_ptr, and game_.HiScoreSaver points at it, so the game can write after each name entry without knowing file paths.

Keeping the saver alive in the form matters, because the game only holds a raw pointer to it. Tests should check that headless with no path leaves HiScoreSaver unset and the defaults intact. They should also check that an explicit path round-trips an entered name, and probably that a missing or unreadable file falls back cleanly, depending on what LoadHiScores does.